The method 1 decoder's hot path calls the GCC/Clang builtin for prefetching directly in several places, so the code does not build with compilers that lack it, such as MSVC. Those prefetches are only performance hints ahead of writes to the model tables. The decoder should compile everywhere, keep exactly the same prefetch behaviour under GCC and Clang, and simply skip the hint where no such facility exists. Decoded output must not change on any compiler.

Right now prefetchTrainingTargets and beginSample call __builtin_prefetch(p, 1) directly. There is one for the mirror model, three per feature inside the unrolled loop over kMethod1Features (near, far and mirrorNear steps), and one for the current context's model in beginSample. The second argument, 1, marks each as a prefetch for write. These are pure hints, but a compiler that does not know the builtin rejects the file, which blocks any build outside GCC-compatible toolchains.

I want one small helper in method1_detail that wraps the write-prefetch. Under __GNUC__ it forwards to the builtin, and otherwise it discards the pointer with a void cast so nothing warns about an unused parameter. Scattering #if blocks around each call site would also work, but it would clutter the unrolled loop, and one wrapper keeps the five sites readable. The helper has to be marked PQZ_HOT_INLINE rather than plain inline. If the compiler ever emits it as an out-of-line call, it may treat a function whose only effect is a prefetch as having no effects and drop the call, which would silently lose the hint. beginSample sits outside method1_detail, so it needs the qualified name there.

The fallback path changes no program state, so decoded results must be identical with and without prefetching. A test should therefore pin down round-trip decoding output, not timing. It is also worth a build on a non-GNU compiler, or at least one with the builtin unavailable. Other uses of __builtin_prefetch or the GCC-specific unroll pragma elsewhere in the project probably still need a look. An unknown pragma is usually only a warning.